Pickers and entries do not behave alike. An entry can be disabled and can hold the input focus, losing it when disabled, but a picker has no focus at all. A picker also keeps every item itself and is drawn in full, which breaks down with tens of thousands of entries or a list shared with other code. The wanted outcome has three parts. A picker handles focus and disabling the way an entry does. A picker with a large or shared item set is drawn as a list that shows only part of its items and can find typed text. A list on a page covered by another page stops keeping rows it only needs for drawing.

Today `Entry` carries its own enabled flag and focus state. `setEnabled(false)` clears the focus, reporting `Change::Focus` before `Change::Enabled`. `focus()` refuses while disabled and reports again even when the entry already has the focus, and `unfocus()` reports only when something changes. `Picker` derives straight from `View` and has none of this, although the `Change::Focus` comment already speaks of "an entry or picker". Copying that block into `Picker` would give two versions that can drift apart. I would rather lift it into a shared base between `View` and both controls, so `Entry` and `Picker` inherit one implementation and `Entry::typeText` checks `enabled()` instead of a private field.

The test for this should run the same script over both views through the base pointer, with `SCOPED_TRACE` on the kind name so a failure says which view broke. It needs to pin down four things. A repeated `focus()` is heard again. Disabling a focused view yields Focus and Enabled together in one turn. A disabled view neither takes focus nor reports an `unfocus()`. Enabling again does not bring the focus back. The last step, focusing and unfocusing within one turn after re-enabling, should be heard as Enabled plus Focus once.

The picker's items are a `std::vector<core::Text>`, so a drawing gets all of them. I want the items to be an optional shared text source followed by locally added items. A picker is then drawn as a list when it has a source or has more than `Picker::ManyItems` items. The boundary matters: exactly that many stays a plain picker, and one more turns it into a list. When it switches, the picker must report `Change::Content` so a drawing rebuilds it. That is why I am widening that flag's comment to cover "drawn another way". Replacing the source clears any selection and resets the scroll and search position.

For type-to-find, the rules a test should fix are these. Matching is by prefix and ignores case, so "TAG-4" from 5 finds 40. It starts at the given index and wraps past the end, so "tag-1" from 49'995 finds 1. An item without text never matches, and empty or unmatched text gives -1. The found item becomes the sought item and the top item. The shown window clamps at both ends: showing 49'999 with 10 seen gives 49'989 up to the 50'001-item end, and after the source is swapped for 3 items the end is 3.

A `RowList` on a page covered by another modal page still holds its rows, though nothing draws them. A covered list should drop its rows and keep its items, make no rows when it is scrolled late, and still let a row be selected by item index. When uncovered, it should rebuild rows around the last shown position. After `showRows(600, 10)` that means rows 590 to 620, the same 30-row spread seen at 500. This test needs a `Window` and modal stack, so it includes `toolkit/Application.hpp` and resets the UI loop at the end.

While here, the test names drift from the types: "ControlTest", "ListViewTest" and the `TagCell` helper date from older names. I'll rename them to `ViewsTest`, `RowListTest` and `TagRow` so the file reads in the toolkit's current terms.